The signal-handler guard can exist in a "not connected yet" state and is only wired up by a later call. Every guard should instead be connected from the moment it exists, so a handle always stands for a live connection that is dropped with it.

Today SignalConnection is default-constructed empty and filled in by connect(). Its destructor then has to check m_id before calling g_signal_handler_disconnect. GraphPipeline holds three of these as plain members, so each one exists unconnected from construction until create() reaches the connect calls. I want the connection made in the constructor, with the instance, signal, callback and data passed in, so the type has no half-built state. The destructor can then disconnect without checking. I am not keeping a connect() method alongside the constructor, because that would bring the empty state back.

Because the members can no longer be default-constructed, GraphPipeline holds them as std::optional and create() calls emplace where it now calls connect. If create() returns early, the optionals stay empty and nothing gets disconnected. The comment's ordering rule still matters: each optional must be destroyed before the object it watches. The decoder is owned by the pipeline, but where m_pipeline sits relative to these members still needs a look. A test should build a GraphPipeline, drop it, and check that no handler fires afterwards and that GLib logs no warnings.